Several kernel test files each define their own copy of a helper that turns milliseconds into a relative due time, and one also defines a copy of a millisecond delay helper. I want one shared version in the common kernel test header, so the tests stop duplicating it and drifting apart.

Today one test file defines both RelativeMs and DelayMs in its anonymous namespace, and the clock test file defines its own RelativeMs. Both convert milliseconds into negative 100 ns units using kTicksPerMillisecond. The delay helper calls KeDelayExecutionThread with KernelMode and non-alertable. The logical home is the shared test header that already declares KernelTest in platform::testing. Every kernel test includes that header, so putting both as inline functions there gives one definition without adding a translation unit. The header needs kernel/ke.h for KeDelayExecutionThread and LARGE_INTEGER. It has to refer to clock::kTicksPerMillisecond by that qualified name, because it has no using-declaration.

The callers then drop their local copies and pull the helpers in with using-declarations for platform::testing::RelativeMs and DelayMs. This leaves the call sites untouched. The behaviour should stay exactly the same: the same sign, the same scale and a non-alertable wait. I should check that no other test file keeps a local RelativeMs that would now clash with the using-declaration. The existing timer and delay tests are the check that the sign and units did not change.